Text measurement in the font and RTF code uses three separate width/height structs that mean the same thing: `TkxSize32` with `cx`/`cy`, `TkxPixelExtent`, and the double-based `TkxRunExtent`. Every layer has to copy fields from one to the next. There should be one measured-text size type used throughout, so callers can pass measurements along unchanged.

Right now `TkxFontManager::TextExtent` returns `TkxSize32`. The RTF engine's text host receives a `TkxTextSize` from `e_.MeasureText` and copies its fields into a `TkxPixelExtent`. The metafile `MeasureTextRun` converts `cx`/`cy` into doubles. All of these hold whole-pixel integers, so the copying adds nothing.

I'll rename `TkxSize32` in the font manager header to `TkxTextSize` and rename its fields to `Width`/`Height`. I'll delete `TkxPixelExtent` and `TkxRunExtent` and change `MeasureText` and `MeasureTextRun` to return the unified type. Unifying on the existing integer fields, instead of keeping the double-based run extent, loses nothing: the run extent's values always came from those same integers. In this file, `LineCells` and `RotatedTextRTF` only need their local types changed. `RotatedTextRTF` already copies width and height into doubles before using them.

The fake host in the tests, the font tests' `.cx`/`.cy` uses, and any other callers (probably a few more) all need updating. Existing tests such as the "Hello" extent of 228 should still pass unchanged. They pin down that the values themselves do not move.